The display window's tests reach straight into its internals: public member widgets such as the background box, clock panel and text labels, plus raw fields like background_is_picture and backgroundPicture. Because of this the window's members can't be made private or reshaped without breaking tests. The tests should observe the window only through accessors and named child widgets.

Today the desktop-menu background test reads the colour through display()->background() and checks the public fields display()->background_is_picture and display()->backgroundPicture. Other tests do the same with clockPanel, textLabels, trayIcon and so on. That pins the window's layout of members in place, which is the thing we want to be free to change. I'm switching these reads to backgroundIsPicture() and backgroundPicture() accessors and to findChild lookups by object name, here "backgroundBox" cast to BackgroundBox. I'm not keeping a background() getter alive, since the widget can be found by name just as well.

This only works if the window gives its children matching object names and exposes those accessors. I still need to check that in the window code, and to check the panel/label helpers the other tests call. A findChild that comes back null would crash the test instead of failing it cleanly. The assertions stay the same: the applied colour is red, and the imported picture is set with a green pixel at (0,0).